Downloading a large document freezes the window. On a fast connection the body arrives quicker than the UI thread can take it. Meanwhile the UI thread writes every piece to the temporary file and hashes it itself, so the window stops painting and ignores input until the transfer ends. The unread body also piles up in memory. Downloads should keep the window responsive whatever the file size or line speed. Memory use should stay bounded. The saved file and its SHA-256 must remain exactly as before, and a write failure must still fail the download.

Today `receiveBody` connects `readyRead` straight to a lambda. That lambda calls `readAll()` on the reply, writes the chunk to `out`, feeds it into a `QCryptographicHash`, and reports progress, all on the window's thread. `downloadFile` owns the hash and the temporary file, and after the transfer it calls `flush()` and takes `hash.result()`. Nothing bounds the reply's read buffer, so on a fast line the whole body can pile up in the reply. Each `readyRead` then hands the UI thread a huge slice to write and hash synchronously. Disk I/O and hashing sit on the thread that must paint, and incoming `readyRead` signals can keep arriving back to back so the thread never gets to paint.

The project gets the tool for this in `file_hash.h`. `Sha256Worker` hashes blocks in order on its own thread, and when it is given a `QFileDevice` it writes each block there before hashing it. It also exposes the room checks I need: `hasRoom()`, `onRoom()` and `waitForRoom()`. So `receiveFile` and `receiveBody` take a `std::shared_ptr<Sha256Worker>` in place of the raw hash pointer. `downloadFile` opens a second `QFile` handle on the temporary file's name and hands it to the worker with the default queue size. Afterwards it awaits `finish()` through `besideWindow`, because `finish()` blocks until everything is written, flushed and closed. A `nullopt` from `finish()` becomes the same "Unerwarteter Fehler beim Download." failure as before, logged through a small shared `failed` helper. The old `flush()` check on `file` goes, since `file` itself no longer receives the body.

Backpressure has to reach the network, not just the worker. I cap the reply with `setReadBufferSize`. I apply it again on `metaDataChanged`, because the network side may only honour the limit once the request is under way. The take loop reads at most that buffer size per `read` and stops as soon as the sink has no room. Whatever is left stays in the reply, and the network waits. When the worker frees room, `onRoom` fires on the worker's thread. I must not touch the reply from there, so I post to the application object with a queued call. That call holds only a `weak_ptr` to the take function, so a wake-up that arrives after the transfer has finished does nothing.

I considered letting the worker's `add()` block, but that would stall the UI thread on the disk, which is the very problem. Calling take directly from `readyRead` is also not enough. I route it through a zero-interval single-shot `QTimer`, so each read happens at a turn of its own and paint and input events get through in between. A non-200 answer is still read and dropped. The path without a sink still writes straight to `out` and aborts on a short write, which keeps that code path working.

Edge cases. When the reply finishes, bytes may remain that the sink had no room for. I loop while a sink exists, nothing has failed and `bytesAvailable() > 0`: I await `waitForRoom()` beside the window and take again, so nothing is truncated. Progress is now reported only when the received count changed. The stall and cancel checks after `co_await r` stay as they are. The temporary file still needs `close()` and `setAutoRemove(false)` at the end.

Tests should pin the worker's contract. Blocks of any size, including empty ones and ones larger than the queue limit, must hash in order to the one-piece SHA-256. The written file must equal the concatenated bytes. A file that cannot be written must make `finish()` return none. And `onRoom` must fire at least once when a block larger than the limit is added and then waited on.